The pipeline constructors configure their graphics state by handing build() one long positional brace list. A reader cannot tell which VK_FALSE or VK_TRUE is depth test and which is depth write, and reordering or adding a field could silently shift values. Each pipeline, starting with the deferred lighting pass, should spell out its settings by name, with no change to the state it produces.

RenderDefferedPipeline builds its lighting-pass pipeline from a single aggregate: the binding description, the position/texcoord attributes, triangle-list topology, VK_CULL_MODE_NONE, two VK_FALSE flags, opaqueBlendAttachments(1), and a fragment-stage push constant range of sizeof(int32_t). Each value's meaning depends only on where it sits in the list. The two adjacent booleans are the worst case, because swapping them still compiles. The cubemap pipeline also relies on a trailing optional compare op, so any reordering of the state struct would quietly misassign values. I want to value-initialize the state object and then assign each member by name. I prefer that over C++20 designated initializers, which force declaration order and may not suit the language level this project builds with.

The output must stay the same: triangle list, no culling, depth test and depth write both off, one opaque blend attachment, and the same push constant range, passed to build() with the same shader paths and an empty geometry path. Fields I leave unset, such as the depth compare op, fall back to the struct's defaults. I still need to check that those defaults match what the old positional form implied. The dynamic environment map, cubemap and particle pipelines get the same conversion. A test or validation run should confirm that each pipeline's culling, depth flags, blend attachment count and push constant stage and size are identical before and after.